The range screen benchmark compares both of its roads, the painted one and the one with no main window, against a single pool of bare calls gathered across both phases. A slow spell of the disk during one phase skews both ratios, and the "own work" figure can come out wrong. The indicator timing may also miss the painting work that happens at the event loop's turn. Each road should be judged against the bare calls taken beside it, the pooled figure should still be reported, and the indicator cost should include its deferred part.

Today the main loop runs two phases, first with the main form set to host and then with it set to nullptr. In each phase it alternates the screen road with the four bare calls (GetSeq, the two GetIntervalo bounds, SetRentab). Every bare sample goes into one BareCalls, so Median(bare.total) blends both phases. That single bareTotal divides the painted road, the unpainted road and the standard commands. It is also subtracted in the final "range screen's own work" line, which is checked against the 0.20 target.

The weakness is drift between phases. The comment already says the bare calls alternate with the road so that drift hits both sides, but that only works inside a phase. If the disk slows down during the unpainted phase, its road gets slower while the pooled bare median moves only partway. The ratio then blames the screen for time that belongs to the disk. The fix is to keep one BareCalls per phase, paintedBare and unpaintedBare, and to pick the right one by a reference inside the loop. Each road is then divided by the median of its own phase, so a slow spell counts on both sides of the ratio.

I still want the pooled figure for the "bare calls" line and for "standard commands alone", which is measured outside the two phases and belongs to neither. So after the loop I copy paintedBare into bare and append unpaintedBare's seq, firstBound, secondBound, save and total vectors. A small loop over pairs of member pointers does this without repeating five insert calls. The bare line also prints the two per-phase totals in parentheses, so a reader can see whether the phases drifted apart.

The print lambda gains a third argument, the bare median to divide by. Both the total ratio and the paint-after-the-road ratio use it. The own-work figure has to change in step: the unpainted road minus the unpainted bare median minus the standard commands, all over the unpainted bare median. Mixing the pooled bare value with the unpainted road would bring back the same skew this change is removing.

The indicator loop calls ActiveShowAvi and DeactiveShowAvi and then stops the clock. The real cost probably lands when the event loop next turns, so I add ui::Application().ProcessMessages() inside the timed span and note that in the comment. Whether a cost shows up there at all depends on whether painting is actually deferred, so I change the label from "4 times on the road" to "up to 4 times". The road does not show the indicator every time in a way that is certain from here.

Edge cases: perSide could in principle be small enough that each phase's median rests on very few samples, which is a cost of splitting. It is the same count the roads themselves use, so the ratios stay balanced. allSaved and the key sequence do not change. To check the result, the printed per-phase totals should match the denominators used in the two road lines. With no drift, the pooled median should sit between or near them. A test that forced a slowdown in one phase should leave that phase's ratio about where it was instead of inflating it.